At the prompt pace, stray bytes from the board can still corrupt a read or write. The safe pace sends one request at a time, but it never proves an answer. A byte that arrives alone is taken as the answer even when the real answer is still on its way. A board whose answer always comes with a second byte gets that pair accepted as it is.

Each answer taken at the safe pace should count only once the line has stayed quiet after it. A step that goes out of step should be sent again. If the answer never comes alone, the operation should end with a clear message, keeping only what was proven.

The quiet moments between prompt-pace blocks are also too short for a board that holds back its reply until a stray has gone out.

Today RunSafe turns held endings off, settles, and then loops one request at a time. A step goes out again only when several bytes sit in the ring, the previous answer came alone, and `again` is still under kSafeAgain. Otherwise a single byte is taken at once as the answer. After the loop, RunSafe turns held endings back on and always returns true, so each caller has to check IsRunning afterwards. Nothing proves the single byte. A stray landing first is taken as the answer and the real answer follows later, which is the same shifted stream the prompt pace already guards against. The `lastTakeAlone` rule also gives in on purpose: a board that always pairs its answer with another byte is trusted from the next step on.

I want the safe pace to hold to the same rule as everything else: every byte is either an answer or a sign the line is out of step. After a lone byte I wait for a quiet moment. It lasts the longer of kSettle and a tick plus the time that answer took since the request went out, because the real answer behind a stray comes within that span. A second byte, or any byte during the wait, restores the step, settles and sends it again. Once the attempts reach OperationEngine::kMaxAttempts, the engine ends the operation through EndOutOfStep and the ending is released. I will not keep a softer rule for boards that pair their answers. Guessing which byte is the answer could write wrong data, and ending with only proven bytes is honest.

RunSafe now needs to tell its caller whether the operation ended. I will return true when an ending was proven and released, whether from a quiet answer, an out-of-step ending, or a time-out with no answer to prove. It returns false when it reaches lastAddress or stops otherwise. Both confirm paths in RunPrompt then test that result together with IsRunning. A restore on a link that has hung up just continues: the request fails there and the step times out at once, so no attempt is counted against it.

The engine will grow its own per-step check, CheckEachStep. At the window's pace it proves each step itself. At the prompt pace the driver does the proving, so Drive turns the engine's check off before RunPrompt. Every exit must turn it back on: the end of Drive, Stop, and the destructor. Otherwise a later operation could run unchecked. Turning held endings off at the top of RunSafe goes away, since the ending is now released explicitly once proven.

The quiet moment in RunPrompt also needs a floor, kQuietAtLeast. A board that waits to send a stray answers the request that came meanwhile only after the stray. So the last answer of a shifted stream can come later than a tick plus the slowest answer, and the floor takes the larger of the two. The comments at Settle and in the class description change to match.

Tests should pin down two cases. A stray after only the first answer at an address is still absorbed and the read succeeds. A stray after every answer at an address ends the read with Timeout and the message "Stray bytes from the board at address 0080: its answers can't be told from them. Operation terminated!". In that case the buffer keeps device bytes below that address and zeros from it on. The clean-line timing test also has to allow quiet-moment gaps of up to the new floor.